A store whose table has no chain fields has no block file, and its changes under full durability do not commit cleanly today. Appending records to such a table should work, with each change synced, and touch only the table and the journal. No block file should be created or written along the way. Table-only stores are legitimate, so the full-durability path has to handle the missing block file rather than assume it always exists.

In Commit::ApplyWrites, under Durability::Full, the WritebackPacer is built from FileOf(only). Commit::Run calls ApplyWrites for StoreFile::Blocks even when no block writes were queued: the non-both branch always runs blocks(). For a table-only store files_.blocks is probably null, so FileOf(StoreFile::Blocks) probably dereferences a missing file. That happens even though there is nothing to write. I will pick the pointer directly, files_.table for the table and files_.blocks otherwise. A store without a block file has no writes for it, so a null pointer reaches the pacer. The pacer already takes a null pointer when durability is below Full.

Another option is to skip the blocks step in Run whenever there is no block file. That would add a second special case, whereas an empty write range with a null pacer already does no work. I still need to check that Settle(StoreFile::Blocks) copes with an untouched, absent file. I also want to tidy Run: compute both (Full, and both touched_ flags set) before applying table writes, then branch once. Either RunBoth settles the two files together, or blocks() runs and is followed by settling the table. The early return in WriteJournal should rest on one local full flag, which needs a look to see that it matches Durability::Full.

The test hand-builds a one-field table header with no chain fields and opens it with Full durability and a RecordChanges observer. It appends two records, then checks RecordCount is 2 and that field N reads back "abc". After the engine closes, Date.edt must not exist, no observed file may be Date.edt, and Date.edb must be the header plus exactly two 24-byte records.